When a patch file is loaded into the editor and one of its records is damaged (a data byte is wrong but the checksum is untouched), sending it to the module still works. The sender writes a fresh checksum onto every record, so the module takes the damaged data as sound. Transmit Current and Transmit All should refuse instead, send nothing, and name the damaged record.

Right now loading a damaged patch file gives no error, and the record keeps its bad data. When that patch is sent, each record is sealed with a newly computed checksum, so the damage can no longer be detected on the module side. I want both transmit commands, TransmitCurrent and TransmitAll, to check the records against their stored checksums before anything goes out. If a check fails, they should send nothing and show one error that names the record. The command line is getting the same rule for pack, extract and restore, and there the text follows the form "N damaged record(s): patch P <record> (checksum …)", as in "patch 1 note 40 (checksum …)". In the editor the message should start with "Nothing was sent: " followed by that same naming, so both places describe the damage the same way. Resealing silently is the wrong choice because it hides the damage. Refusing at load time is also wrong, because the patch should still load so the user can look at it and fix it.

For the test, I save patch 1, flip one data byte in the note-40 entry and leave the checksum as it was. Then I load the file into slot 8 and check that the load raises no error. After that, each transmit command should produce no sysex at all and exactly one error, and that error should start with "Nothing was sent: 1 damaged record: patch 8 note 40 (checksum ". The dialog boxes are cleared between the two commands so each one's error is counted separately.